The `osdctl download` command still reads its options with its own hand-written loop. Because of that it behaves differently from the other node commands: it has no `--help` or `--version`, it does not accept "--opt=VALUE", it does not reject an option given twice, and its usage message has its own format. Make `download` read its options and report usage errors the same way `identify`, `send` and the other node commands already do.

Today the ctl options file offers a second `takeCommonOptions` overload that works on the raw word list. It pulls out the shared options, leaves the command's own words in `args`, and on a usage outcome returns only the parse error. The download command depends on that overload and then runs its own loop over what remains. The other node commands already go through a `readArgs` helper and a `usage` printer. Both are private to the commands file, so download can't use them. I'm moving that pair into the shared file as `readCommandArgs` and `usageError`, declared in the header. The args-mutating overload goes away because probably nothing else needs it; that still needs a check. The new helper appends `commonOptions()` to the command's own options and parses everything in one call. It prints the help or version line and returns `kOk` for those outcomes. It returns nothing only when the parse ran, the shared options were taken, and `--port` is non-empty. Otherwise it reports a missing `--port`, the parse error or the reason `takeCommonOptions` gives through `usageError`. It needs `<cstdio>`.

Download then declares its options as `cli::Option` entries, with `--no-erase` as a flag. It reads values through `parsed.has` and `parsed.value` and keeps its own range checks. Its two-line synopsis goes through `usageError`. Tests should cover: `--help` exits with `kOk` and prints the synopsis; leaving out `--port` gives "--port is needed" with `kUsage`; `--node=3` is accepted; a repeated option is a usage error; and identify and send behave exactly as they did before.